When two copies of the program write the same Access catalogue at once, one copy's change can be lost. While one copy is writing, the other should wait for a while. If the wait runs out, it should report that the catalogue is locked. It should never write over the other copy's change.

Today Database::transaction checks whether the Access file is read-only and then writes to it. Nothing stops a second process from doing its own check-and-write during that time. Checking changedByAnotherProgram alone can't close the race, because both processes can pass the check before either one writes. I want an exclusive advisory lock (flock) on the Access file that is held for the whole outermost transaction. It should be taken before the read-only and changed checks, so the check and the write happen as one unit. Database also has to keep busyTimeoutMs as a member, so the constructor stores it. The lock should wait for up to that time and then fail with number 5.

I release the lock in a scope guard's destructor, so it is also released when fn throws. I skip the lock for read-only files. Nested transactions return early before the guard, so they never lock twice. lockForWriting also returns at once if a lock is already held. The test should check two things. First, a second Database given a 200 ms timeout gets failure 5 while the first one is inside a transaction. Second, after the first commits, the second gets 3197, reloads the file, and then keeps both renames.